When a user logs in with the "hide goods with zero stock" preference saved, the goods list is read from the database several times in a row: setting the checkbox, applying the preference and the login itself each ask for the whole list. On a large table this makes logging in slow. The login should read the list exactly once, with the statement that leaves out zero-stock goods. The checkbox should end up ticked and the saved preference should stay unchanged.

Today each step of the login that touches the list calls GoodsList::showAll on its own. That is probably restoring CheckBox1 from the n0 setting, the toggle handler reacting to it, and the login's final refresh. Every call refills the drop-downs and runs loadInto, which emits listLoaded. The final list is correct, but the table is read repeatedly, and only the last read matters.

I don't want to untangle each caller or add guards in the checkbox handler. Those paths also run on their own, outside login. Instead I'll let the login open a batch on the goods list. While a batch is open, showAll only marks that a reload is pending. When the last batch closes, it runs showAll once with whatever statement the query state then describes. A counter handles nested batches. If nothing inside asked for a reload, closing the batch does nothing. I still need to check which login path sets the checkbox and preference, so the batch covers all of them. Filling the drop-downs lazily, when a box is first opened, cuts the cost of that one showAll further.

The test sets the mouse's stock ([7]) to 0 and stores n0 as "no". It spies on listLoaded, logs in as 超级管理员, and expects exactly one load. The last statement should be "select * from data where [7]<>0 order by day1". CheckBox1 should be checked and only 电脑 should be listed, as row 0. n0 should still read "no", so that the login's own handling does not write the preference back.